The `vornelbank print` command writes its error and summary messages in French, but it puts an ordinary space before the colon, as in "vornelbank : …", "image illisible : …", "écriture impossible : …" and "tirage n° 31 : a.pdf, …". French typography wants a non-breaking space there. Otherwise a terminal or a wrapped log can leave the colon alone at the start of a line. The project already checks its own texts for this rule, and other commands are being brought in line. The print command should follow the same convention everywhere it writes, including the large numbers in its range messages.

The print command builds every message by hand. In `parse`, the rejections for `--questions`, `--seed`, `--columns`, unknown options and a wrong file count each begin with "vornelbank : " and use an ordinary space before the colon. `runPrintCommand` does the same for several cases: identical sheet and key paths, a bank that fails to load, unusable questions, an empty bank, a short bank, unreadable pictures and a failed write. The success line on standard output does too, "N questions, tirage n° S : sheet, key". `quietQtMessages` also prefixes critical Qt messages with "vornelbank : " through `fprintf`. None of these strings keeps the colon bound to the word before it.

The fix is to use U+00A0 wherever French asks for a fine or non-breaking space. That covers before each colon. It also covers the thousands groups in the range messages, so 32767 becomes "32 767" and 4294967295 becomes "4 294 967 295", each gap non-breaking. I write these as `\u00A0` escapes rather than pasting the raw character. The escape is visible in review and survives editors that quietly normalise whitespace. Tests in this project probably match with the same `\u00A0` spelling already; the interchange test has used it for a while. One shared prefix constant is tempting. But the other commands write the prefix inline, and the text lint seems to read literals in the sources, so I keep each literal complete and easy to check.

A few details need care. The "tirage n° " part keeps its ordinary space after "n°". Only the space before the colon changes, and the test for a repeated seed must expect exactly "tirage n° 31\u00A0: a.pdf, a-key.pdf". In the `fprintf` call the escape goes into a narrow string literal. It works only because the source execution character set is UTF-8, the same assumption the accented letters already make. Messages that pass through a value, such as `e.what()` from `loadBank`, get a correct prefix, but their own text is the loader's job. The space after the colon stays an ordinary space, as it should.

The numeric bounds given to `number` do not change, 1 to 32767 and 0 to 0xFFFFFFFF. Only the human-readable version of the range changes. Accepted values and exit statuses stay the same: 2 for usage mistakes, 1 for load, empty and write failures, 0 on success.

Other files need the same work. The interchange command builds its errors with guillemets and colons and needs non-breaking spaces inside « » and before ":" and ";". The tests that compare exact strings need updating. These are the print tests for the seed summary and the "écriture impossible\u00A0: folder" case, the aiken loss message in the interchange test, the bank-check problem texts, and the expected output of the source and text lints. Any error that still uses a plain space would show up as a failed match.

Tests should pin down the full stdout line for a seeded run and the substring of the write-failure message, each with the non-breaking space. It would also help to run the project's program-text lint over this source so nothing is missed. That lint flags a missing non-breaking space before "!"; whether it also checks before ":" or inside « » still needs a look. The print messages themselves are only checked through the existing print tests.